The client file and its memo file are meant to stay in step, but saving, packing and creating them are written one file after the other. If the second write fails, or the program stops between the two, the client records on disk no longer match their memo lines, and the memos can end up attached to the wrong records. After a save, pack or new-file that stops partway, a user should find either the old pair or the new pair on disk, never a mix. Opening a file should also finish any save that was cut short. Creating a new file should leave the open table alone if the write fails.

Right now SaveClientFiles calls WriteClientFile and then WriteMemoFile, each straight onto the live path. PackClientFile does the same with WriteRecords and WriteMemoFile. Nothing connects the two writes. If the client file gets written and the memo write then throws, the records are packed or renumbered but the memo file is still the old one. Memo lines are matched by position, so they end up on the wrong records. CreateClientFiles is worse. It clears the caller's table and replaces the memo list before it saves anything, so a failed create also wipes what the user had in memory.

I want the common file-set helper, from common/core/FileSet.h, to handle the pair as one unit. Each write goes to a staged path taken from a writer keyed on the client file. Commit then puts both files in place together. On open, RecoverFileSet runs for the client file and memo file before anything is read, so a commit that stopped halfway gets settled first. I could instead write temp files and rename them here by hand. But that still leaves a gap between the two renames, and nothing would clean it up on the next open, so the shared helper is the better choice. For CreateClientFiles I build an empty RecordTable with the same column count and status column, plus a one-line memo list. I save those first and only move them into the caller's objects once the save returns.

The append path in another file writes the memo file on its own. It now drops the new client slot again if that memo write fails, which keeps it consistent with this. Tests should cover three things. A memo write that throws during save or pack should leave both old files unchanged on disk. A failed create should leave the table and memo untouched. Opening after a commit that was interrupted should read a matching pair.